Static crashes, the loud broadband bursts on the band, spoil the tone finder's picture of the spectrum. When a crash lands in the audio it lifts every bin at once, and the noise measured around the tone comes out several times too high. That wrong noise level then feeds the squelch and the mark decisions downstream, so a keyed signal can be misjudged or a crash can pass for a mark. The band levels and noise estimate should be taken only from audio heard clear of crashes. Where crashes were heard should also be known for later stages.

Today binLevels takes the short-frame history ring and reads every stride-th frame, with stride chosen so that about tuning_.judgedFrames frames are used. The number of frames is the ceiling of historyFrames_ over stride, and row[stride * f] is read for each bin. Every frame counts equally. A frame heard through a static crash has all bins raised, so the mean, and the noise derived from it, is pulled up across the band. I want such frames left out.

I'll add a static crash detector as a member and feed it every piece in process, before short_ and long_ see that piece. Then when takeShortFrame runs, the detector has already heard the samples under that frame. Alongside the power history I'll keep crashed_, one byte per slot of the ring, indexed by historyNext_ just like history_. I mark a frame when loudestBetween reports a crash within centre ± shortSize_/4 of frameCentre(framesTaken_). That is the middle half of the frame, where the window weighs most. A crash only at the tapered edges barely touches the power, and dropping those frames would waste too much history in crackly conditions. I choose dropping over down-weighting because the whole band is up in these frames, so they carry little about the band at all.

In binLevels I'll build a list of the sampled frame indices whose crashed_ flag is clear and read through it instead of stride * f. frames becomes that list's length, and scratch_ is sized to match. The edge case is a history that is entirely crashed. That would leave zero frames and divide by zero in the mean, so I fall back to frame 0 even though it is crashed. The tuning struct needs a crashes field, and the header needs the new members. I'll also expose crashAt so the signal chain can weigh baseband samples by crash strength. This is probably needed because mark evidence and the line levels there also have to discount crash-hit audio. Declaration order must match the initializer list, with crashed_ right after history_ and crashes_ last.

A test should mix noise and a steady tone, inject short broadband crashes, and check that noiseVariance stays close to its value without crashes. It should also check that it does not rise by the several-fold seen today. Another test should make every kept frame crashed and confirm binLevels still returns finite levels. A third should show that a crash falling only outside a frame's middle half leaves that frame counted.